The benchmark shapes we time (storing a fifty-line delivery note through our own path and by raw inserts, opening the history list, and the year's sales statistic) are each written inside their own benchmark program. I want to time the same shapes from another benchmark program as well, without copying the bodies and letting the copies drift. Also, the raw fifty-line store never checks whether its inserts worked. If a delivery number collides on a later run, the benchmark keeps reporting a time for work that failed. A failed store should show as an error, not as a result.

In this file, `fiftyLines()` builds the note that both `BM_Store50Lines_Ours` and `BM_Store50Lines_Raw` use, and the window benchmark uses it too. The history benchmarks do their own reload-and-read loop. The statistics benchmark file does the same for the sales year: it has its own `year()` conditions, the `StatQuery::sales` loop, a hand-written GROUP BY, and the window click-through. All of these live in anonymous namespaces, so no other program can call them. If I want the same measurements in another program, for example one pointed at a different database kind, the only choice today is to copy them.

I'll move the bodies into one shared unit under a `BenchShapes` namespace. It will have `fiftyLineNote()`, `storeFiftyLines`, `storeFiftyLinesRaw`, `historyOpen`, `historyOpenRaw`, `salesYear` and `salesYearRaw`, and probably the sales window shape as well, since that file's window benchmark loses its body too. The `BM_` functions stay where they are as one-line forwarders. Registration and names stay the same, and any stored results still line up. I considered a shared header of inline functions instead, but a real translation unit keeps the Qt widget and SQL includes in one place. That lets the stat benchmark file drop its `ListGrid`, `ufrmStatSale` and widget includes. `BM_Store50Lines_Window` stays here because it depends on the tabs harness and the kept-messages sink. It will use the shared `fiftyLineNote()`, so the window path and the store paths time the same note.

I'll also fix the raw store while moving it. Today it calls `transaction`, `exec` and `commit` and ignores every return value. It builds its delivery number from a local serial plus the address of `state`. The library runs a benchmark several times, so the local serial restarts, and the address can easily repeat. A later run can then insert numbers that already exist, and the timing would still look normal. The shared version will keep the serial static so numbers keep going across runs. It will also check each step: if the transaction fails to start, it returns the engine's text; on the first failed insert it stops the detail loop, rolls back and returns that error; and it reports a failed commit as well. The benchmark should then skip with that message, the same way the "ours" path already calls `SkipWithError` when `AddNote` fails.

The edge cases are the first insert into `tb_DeliveryMain` failing (the detail loop must not run, and the transaction must roll back), a detail insert failing halfway (the remaining lines must not be attempted), and a failed commit. If I leave a transaction open after an error, every later benchmark on the same connection would run inside it, so the rollback matters.

Other things to check: the build for both benchmark programs needs the new source added. The stat file still includes `QSqlQuery`, `StatChart` and the rest for its remaining benchmarks, and I need to confirm nothing still left there uses `YearFirst`/`YearLast`. The `year()` conditions move with the sales shapes and keep the 2025-01-01 to 2025-12-31 bounds.

To verify, both programs should list the same benchmark names as before and give comparable timings. Running the raw store benchmark repeatedly in one process should not produce duplicate-number failures. If I force a failure, for example by dropping the detail table, it should show up as a skipped benchmark with the engine's message, and the main row should be rolled back.